The session test helpers can only draw a single track: the routing step stops after the first net that routes. A new session test wants a design that has a few routes on screen (with the burial analyzer and ratsnest on) before the window closes, to check that every viewer holder lets go before the 3D view does. The helper should be able to draw up to a requested number of tracks and report how many it drew, while existing callers keep their one-track behaviour.

Today routeOneTrack switches the mode controller into Routing, reads the placed pad positions, and walks the netlist connections. For each net with two placed pads it clicks the first pad, a corner, and the second pad. If the routing manager's route count grows, it returns true at once. Otherwise it presses Escape and tries the next net, for example when a corner would cross another pad. It returns false if nothing routed or the routing transition is refused. To get more than one track I generalise the loop rather than calling it repeatedly. Calling it again would just redraw on the same first routable net, since it always starts from the top of the connection list.

So the loop gets a count of tracks drawn and a wanted limit. It breaks once the count reaches wanted, increments on success, and sends Escape only when a net fails. It returns the count, and 0 on the early exits. routeOneTrack stays as a thin wrapper that checks routeTracks(probe, 1) == 1, so existing callers are untouched. A net whose corner would cross another pad is left unrouted, so the new test should ask for two and accept at least one. It should then close the window and assert that no "other holder(s) keep its viewer" warning appears in the log.